When several video pictures reach a live session within the same millisecond, they can get the same timestamp before going to the video encoder. Each picture should get a distinct, strictly rising time, while a picture that arrives later still keeps its real clock time.

Pictures pushed through pushVideo are probably stamped straight from the clock in milliseconds. So two pushes with no clock movement between them get equal stamps. Encoders and the stream downstream likely expect strictly increasing video times, so equal stamps are a problem. I plan to remember the last stamp given out. If a new picture's clock time is not above it, the picture gets the last stamp plus one. Otherwise it keeps its clock time. I prefer this to always spacing pictures by a fixed step, which would drift away from real time. A later picture is not pushed forward by earlier bumps as long as its own time is already higher. I still need to check the session code to see where the stamp is made.

The test starts uploading, which seems to send a first picture, and does not move the clock. It then pushes two more pictures, advances 0.01 seconds and pushes a fourth. It checks that the fake video encoder got four stamps: the first plus one, the first plus two, and the first plus ten. That last stamp shows a later picture keeps its own time.